Every place that needs an adapter's files works out their paths on its own: the entry file, its versions folder, the history file and the kept page. Each caller appends the entry extension itself, decides for itself what an empty folder means, and often builds a whole version store just to ask it for a path. The kept-page code repeats the page's file name separately. The paths should be worked out in one place, from the folder and the adapter name. Then the backup, restore, rename and check code always agree on where an entry lives and which names are valid.

Today this file keeps its own Join helper in an anonymous namespace. Join returns the bare name when the folder is empty or ".", and otherwise adds a slash only if one is missing. The file also has CheckEntryFile, which throws "Invalid entry file name" for an empty name, ".", "..", the versions folder's own name, or anything containing a slash or a NUL. EntryPath and VersionsPath each call the check and then join. HistoryPath joins VersionsPath with HistoryFile. Outside the store, callers build the file name as name plus EntryExtension, sometimes replace an empty folder with ".", and construct a TEntryVersions only to call EntryPath or VersionsPath. The kept-page code defines its own "Entry.page.gz" constant and asks a temporary TEntryVersions for the versions folder.

The rules for where an entry lives are therefore spread across the code. Nothing stops one caller from adding the extension differently or treating an empty folder differently from the others. The rename-finishing code is a case where that matters, because it has to find exactly the paths the store wrote.

My plan is a small path-only header. It gives a joining function that anyone may use, the name check, and one function that takes a folder and a file and returns every path an entry has: the entry, the versions folder, the history and the kept page. A companion function takes the adapter name instead of the file name. In this file, EntryPath, VersionsPath and HistoryPath keep their signatures but return the matching fields, and every Join call becomes JoinPath. I considered making TEntryVersions itself the path authority and having everyone construct it, but that is what the code does now. It couples the kept-page code to the version store just to build a string, and it leaves each caller to spell the file name and extension itself. Plain values built from the folder and name are cheaper and need no store object.

Behaviour has to stay the same in the details. JoinPath must keep Join's handling of "", "." and a trailing slash, or existing folders will be addressed differently. The name check must stay strict and keep its message text. It also has to remain callable here, because Read still checks the version name with CheckEntryFile, so the shared header has to expose it. Because the check now runs inside the path function, EntryPath, VersionsPath and HistoryPath still reject bad names before touching the disk. HistoryPath used to check the name through VersionsPath and must still do so. The empty-folder case for callers that used "." needs a look: the folder the name-based function hands back should probably already be normalised, so TEntryVersions and TKeptPages constructed from it behave as before.

Beyond this file, the backup, restore, rename-finishing, keep-as-entry and MAC-lookup code should switch to the shared paths. They should use the returned folder and file when they construct the store. The kept pages should read the current page's path from the same source.

Tests should pin EntryPath, VersionsPath and HistoryPath to the same strings as before, for a folder that is empty, ".", a plain name, and a name with a trailing slash. Invalid names ("", ".", "..", the versions folder name, a slash, a NUL) should throw with the same message, as should an invalid version name passed to Read. The kept-page path should equal the versions folder joined with the page file name. Building from an adapter name should give the same paths as building from that name plus the entry extension.